When an IP-set acknowledgement comes back, it is credited to a device by its position among the checked rows. If that row order and the batch's order disagree, for example after rows move or change address, the accept or refuse lands on the wrong device. Acknowledgements should reach the device whose MAC sent them.

Right now the window's handler asks the list's OnIpSetReply for a row index and a success flag. It passes that index to MainIpSetDiscovery::Acknowledged, which calls IpSetAcks::Record(index, success). IpSetAcks was built with only a size, rows.rows.size(), so an entry means "the i-th checked row." That only holds while the window's checked rows and the batch's rows line up one to one. The test's RecordingDiscovery shows the same fragility: it keeps its own m_targets list to turn a MAC back into an index. The device already names itself in its reply, so the MAC is the stable key.

I'll have OnIpSetReply fill an IpSetAck and have Acknowledged take that. Acknowledged then records by port::FromLocal8(said.mac), with result 0 meaning accepted. IpSetAcks gets built from m_targetMacs and matches entries with SameDeviceMac rather than a plain string compare, so case differences don't drop an ack. Every entry with that MAC gets marked, and the lookup returns whether any matched. The test should feed acks straight through by MAC, with no SetTargets. It should check that acceptance and refusal land on the right devices.